The simulated wall can only answer a request with its reply. A real display, once a process it started has finished, sends an unsolicited report straight after that reply. Tests need the simulator to send such a follow-up report for a given request body, so that client handling of these extra 'B' messages can be checked.

Today simulated_wall::on_frame writes one reply frame for a request with sim_frame_writer::write, possibly with a fault applied. Then it sets send_count for close_mid_reply and the reply delay. Nothing ever follows the reply in the same outgoing bytes. So tests cannot copy a display that sends a completion report right after the answer. I plan to add a per-display map keyed by request body, kept next to scripted_replies on sim_display, and a fixture helper that fills it. In on_frame, after the reply is written, I look up frame.body. If it is there, I append a second frame of type 'B' that carries the report text.

I append it to out.bytes rather than queue a separate message, because the real display sends it at once. The report frame is always written with sim_fault_kind::none, so a fault touches only the reply. One edge case: close_mid_reply halves out.bytes.size() after the append, so the cut point now counts the report too. I need to check whether that is acceptable. A test should pin down that a client reads the reply and then gets the report.